The MIDI Setup dialog has no way to say "no device" for the MIDI in, MIDI out or sync out lists. The lists hold only real devices, so a user without a sync port or without a MIDI input cannot leave that role empty. Today, having no input chosen makes MIDI fail to open and shows the disabled warning. Each list should offer a "(none)" choice. Leaving input or sync empty should count as a working set-up. Only a missing output, or a chosen device that will not open, should disable MIDI and warn.

At present the dialog treats each combo box's row index as the device number. Form_Activate sets currentIndex straight from choice.outDevice, syncDevice and inDevice, and cmdOK_Click reads currentIndex straight back into the choice. On the core side, loadMidiDeviceLists fills the lists with devices only, and openMidiPorts requires input, sync and output all to open. So a user who wants no input or no sync device has no way to pick that, and an input of -1 counts as a failure.

My plan is for the core to put a "(none)" entry at the top of every list and to map between device numbers and list rows with listEntryOfDevice and deviceOfListEntry. That way -1 means none, and row 0 is that entry. The dialog then has to stop using raw indices. I'll add selectedDevice and selectDevice helpers on the form that go through those mapping functions, and use them in Form_Activate and cmdOK_Click. Shifting the indices inline at each call would spread the offset around. Keeping the mapping in one place means the dialog and loadMidiDeviceLists cannot drift apart.

In openMidiPorts, a negative sync or input device is treated as ready. The output must be non-negative and must open, whatever the engine answers for a missing device. The tests should check several things: every list starts on "(none)", choosing only an output stores -1 for the others with no warning, and picking "(none)" as output stores -1 and shows "MIDI has been disabled." Existing tests that set indices by number need to look items up by text instead, and the list count grows by one.